The message-loop tests carry their own fixture. It builds a frame application, installs a client window through the Decorate hook, holds fake lock keys and deletes the client afterwards. Other test files probably repeat the same setup. That boilerplate should live in one shared, reusable fixture so tests stay short and consistent.

Right now MessageLoop derives from testing::Test. Its constructor sets app.Decorate to a lambda that creates a TroubleWindow on the frame and calls SetClientWindow, and its destructor deletes the client. It also keeps a harness::FakeLockKeys member and a TestFrameApp. None of this is specific to TroubleWindow except the type name, so the natural shape is a template fixture parameterized on the client window type. I'll use a shared ClientWindowTest<T> and make MessageLoop an alias of ClientWindowTest<TroubleWindow>. TEST_F works with the alias, and the tests keep using app and client unchanged.

The template has to expose members with the same names, keys, app and client, and keep them protected. Member order matters: keys must come before app so the fake lock keys exist during app construction and outlive it. The template also needs the same ownership of client, deleting it in the destructor. I should check that TroubleWindow's constructor accepts a TDecoratedFrame* in the way the template calls it, and that the header defining the template is included here. Other fixtures that copy this pattern are probably candidates to switch over too. The existing tests, such as QuitCommandEndsTheRunWithZero, should pass unchanged, and that confirms the behaviour is preserved.